The gauge window, where stitches and rows per 10 cm are entered, cannot be left without a gauge. It has no close box. Escape and the "Herstel" button only put the old numbers back into the boxes, and the window stays open. A user who opens it by mistake, or changes their mind, is stuck until they press "OK" with a valid gauge. The window should offer a way to back out: a cancel button, Escape, and the title-bar close box should all leave it with the gauge unchanged. "Herstel" should keep doing only what it does now, putting the old numbers back.

Today XYFactDialog overrides reject() to call prepare(m_stitches, m_rows). The "Herstel" button is also wired to reject. So Escape and "Herstel" both just refill the boxes, and the window is built without Qt::WindowCloseButtonHint. Because reject never closes the dialog, there is no way out except okClicked. GaugeResult has no field that can say the user backed out, so callers assume a gauge always comes back.

I'll move the refill into its own slot, Herstbutt_Click, and connect "Herstel" to it. I'll then drop the reject override so QDialog's default rejects the dialog. A new "Annuleer" button connects to reject, and I'll add the close-box hint. With that, Escape, the close box and "Annuleer" all take the same path. I'll put the three buttons in a QHBoxLayout spanning both grid columns. GaugeResult gets a Cancelled flag, set when the dialog is rejected. It keeps the stitches and rows it was opened with, so a caller that ignores the flag still sees the old gauge. Every caller of XYFact, and any GaugeSource built on it, still needs a look to make sure a cancel changes nothing downstream. The text window is getting the same kind of way out, so the two should match.

The existing ZeroStitchesAreRefused test called d.reject() to mean "Herstel". It now has to click Herstbutt, which leaves the dialog visible. A new test should run Escape, close() and clicking "Annuleer" in turn. In each run it types "31", presses Herstel and checks that the box shows " 28" and the dialog is still visible. Then it types again and leaves by that route. For each route it asserts that Cancelled is true and the gauge is still 28 and 36, whatever was typed before leaving.